The main window's download button does not start a download run in the Qt build. Clicking it should start the download for the current session, and the run's windows, such as the download-folder dialog, should open as children of the main window.

In main, I build the loop, the services, a TSessaoDownloader, the principal window and the connection frame. Nothing connects the window's download action to any run logic. The window exposes an OnBaixar hook, but nothing assigns it. I plan to construct a TJanelasDownloadQt from the session with the main window as parent, so the download-folder dialog and any other run windows are owned by it. A TExecucaoDownload then takes the session and those windows, and OnBaixar is set to a lambda that calls execucao.btnBaixarClick().

The lambda captures execucao by reference. That is fine because execucao and janelasDownload are locals declared after janela in main, so they outlive the event loop. On exit they are destroyed before janela, which means janela is still alive when janelasDownload is torn down. I still need to check that ordering. The includes for ExecucaoDownload.h and JanelasQt.h have to be added. A test should check that triggering OnBaixar runs btnBaixarClick and that the folder dialog opens parented to the main window.